The floating footer panel under the grid shows no per-column hints. When the mouse rests on a footer cell, users want the grid's existing OnGridHint handler to supply that cell's hint, just as it does for ordinary cells. The footer counts as the grid's last row. The hint should appear only when the floating footer's ShowHint is on. Moving the mouse into another column should refresh the hint rather than leave the previous column's text showing.

The footer panel today only paints; it has no hint handling. I'll override WndProc to catch CM_HINTSHOW and answer it myself. The hint record's cursor position gives an x, and I map it to a column by adding ColWidths from column 0 until x falls short of the running right edge, returning -1 past the last column. If the column is valid and the grid has an OnGridHint handler, I call it with row RowCount() - 1 and that column so it can fill in HintStr. The message result is 0 when the floating footer's ShowHint is true and 1 otherwise, which suppresses the hint. I ask the handler even when ShowHint is off, so the test should expect a call on each valid-column query.

VCL shows a hint once per control, so hovering across columns would keep the old text. To handle that I track a hovered column: it is set to the column when the hint is shown and to -1 when it is suppressed or on CM_MOUSELEAVE. In MouseMove, if ShowHint is on and the column under the mouse differs from a tracked column that is not -1, I call Application->CancelHint, which needs the forms header, and update the tracked column. The header needs the overrides, the private helpers and the member, and the test reads it through a HoveredColumn accessor. The test should cover the hint being suppressed without ShowHint, the text and column with it on, the row and column passed to the handler, and x past the last column giving -1 with no handler call.